Connecting to a naming service that has several addresses, whether replicas or one server's own addresses, tries them strictly one after another. Each attempt gets a time-out and is dropped for the next address when that time-out ends. A replica that is slow but working can lose to the schedule. An address that never answers costs a whole attempt time before anything else is tried. The connection should instead race the addresses: a slow attempt keeps running, another address is tried soon, and the first answer wins. Single-address connections, the attempt trace and which failures count as retryable must stay as they are.

Today `connectReplicas` builds an identity order over all planned addresses and hands it to `inTurn`. The attempt factory either bounds the whole-service reference, when there is one address, or makes a fresh untyped reference per address with `freshObject`, which puts the time-out on the reference because omniORB keeps it there. `inTurn` narrows on each address in turn. When the ORB throws, it notes the outcome in `attempts` and decides whether the failure is worth another try: TIMEOUT, COMM_FAILURE, or a TRANSIENT from an address that does not answer `_non_existent`. It then moves on when `noteFailure` says so. Once an attempt times out, its address is given up.

That giving-up is the problem for several addresses. A sequential schedule has to cut every attempt short to leave time for the others. So it can abandon a replica that would have answered, and each silent address costs its full slot. The planning side now has a race plan, `planRace`, `nextRaceStep` and `noteRaceStart`/`noteRaceFailure`, in the style of RFC 8305's connection attempt delay. Each attempt keeps all the time the call has. The next one starts when every running attempt has failed, or when the last one started has been silent for the stagger. A driver, `raceForContext`, runs that plan for a connection. So `connectReplicas` should call `raceForContext` whenever there is more than one address, passing the address set when these are replicas and nothing when they are one server's addresses, as `ofOneServer` decides now.

I considered teaching `inTurn` to keep old attempts alive, but it is built around one call at a time. It is also still right for a single address, where nothing is gained by racing. For one address I keep `inTurn` with the bounded whole-service reference, and I create `whole` only in that branch. The identity order then shrinks to `{0}`, and the per-address `freshObject` use leaves this path.

The race driver needs the same judgement about failures and the same trace text as `inTurn`. So I pull that logic out of `inTurn` into three exported functions declared in the header: `noteAttempt`; `repeatableFailure`, which maps TIMEOUT to `TimedOut`, COMM_FAILURE to `Lost`, an unanswering TRANSIENT to `Refused`, and anything else to none; and `attemptOutcome`, which writes "TIMEOUT after N ms" when the attempt had a time-out and "TIMEOUT" when it had none. The `answersAtAll` check is folded into `repeatableFailure`, still wrapped in `cancellationSafe`. `inTurn` then uses these, and the `busy` test compares against `Failure::TimedOut`. The exception types are distinct, so checking COMM_FAILURE before TRANSIENT changes no result. A TRANSIENT that the naming server itself raised must still be rethrown as the call's answer, and any other system exception likewise.

Edge cases I need to watch: the bound can run out while attempts are still in flight, and the plan ends it as spent. Refused attempts should not count toward the cap on attempts, and the plan's `refused` count exists for that. Addresses left over once the cap is reached should still be reported as untried. A nil narrow still returns a nil context as before.

Tests should pin the race's rules on a simulated clock. A slow answer should be waited for while a later address starts after the stagger. A silent address should cost only the stagger. Refusals should start the next attempt at once. The race should end as spent when the bound runs out, as all failed when every attempt fails, and as most when the cap is reached. A single-address connection should keep its old trace.